The field binder writes a control's value back to the record in three places: when the control changes, when an edit is committed, and when pending entries are flushed for a record update. Each place has its own copy of the error handling for a refused entry. The three copies can drift apart. They should share one behaviour: the stored value is shown again and the message is reported.

Today ControlChanged, ControlCommitted and UpdateRecord each wrap Write in the same try block. Each one catches EDatabaseError, calls Fill on the binding so the control shows the stored value again, and emits ErrorRaised with the error's message. The three blocks are identical. Any change to how a refused entry is handled, such as clearing Pending or logging, would have to be made three times. I'll pull the block into one private member, WriteOrReport(TBinding&), declare it in the header next to Fill and Write, and have all three callers use it.

A free helper or a lambda would also remove the copies. A member fits better because it needs Fill, Write and the ErrorRaised signal. Nothing about Write itself changes. Only EDatabaseError is caught, and other exceptions still pass through as before. The early returns and the Pending check stay in the callers. I expect the behaviour to stay the same. A test should make Write refuse a value and check two things: that the control shows the stored value again and that ErrorRaised carries the message. It should do this for the change path, the commit path and the UpdateRecord path.